When an UPDATE or DELETE changes rows one by one against qxserver, each row already costs no more than the requests its lock needs. But nothing checks how many round trips those requests take. If every go to, field read and change waits for its own reply, a 100-row update pays several network waits a row. The go to and read of the next row should travel with the change of the row before, so each row costs one round trip. The end-to-end write tests should hold that bound, and should also hold what a refused change does to the row that was fetched ahead.

Today the write tests count the requests logged since the last look, grouped by request code. `Requests()` reads server.log, walks the request lines after `seen`, and tallies the number after "code=". That shows the UPDATE of 100 rows takes one search, one window and at most three requests a row, with `total` at most 3 * 100 + 6. It cannot show whether those requests arrived together or one reply at a time. The client side is moving to send a row's change together with the go to and field read of the next row. A test that only counts codes would pass the same before and after that change, so it would not catch a regression back to three round trips a row.

The server log already gives what I need. Each request line starts "link L channel C read=N request", and requests the client sent without awaiting a reply are handled in the same server read. So consecutive lines with the same prefix up to the space after read=N belong to one read. I'll give `Requests` an optional `size_t *reads` out-parameter so the existing callers stay unchanged. I take the log text once and remember `from = seen` before `QxLogRequestsSince` advances `seen`. Then I scan each "read=" from there, take the line start before it, cut the prefix at the next space, and count a new run whenever the prefix differs from the previous one. This assumes "read=" appears only in request lines after that point, which probably holds for this log but is worth a glance. Counting runs rather than distinct read numbers keeps two connections, or a reused number, from merging wrongly. The cost is that two separate reads with identical prefixes back to back would merge. That cannot happen on one link and channel, since N would change.

In `AnUpdateCostsThreeRequestsAChangedRow` I'll assert `reads <= 100u + 8`, one round trip a row plus slack. The slack covers the search, the window and whatever transaction requests surround the statement. I keep the code-count checks as they are, so the new bound adds to them and does not loosen the three-requests limit. The header comment gets a clause saying the go to and the read travel with the change of the row before.

The edge case that changes an existing expectation is `AFailedUpdateIsPutBack`. There the change of a row is refused with a 23000 error. Because the next row, K 10, was gone to and read with that refused change, it is now locked and must be let go at once. So the go-to count becomes 3 + 1 + 2: three rows gone to, one fetched ahead, two gone to again to change them back. One unlock request appears, so I add `kUnlock = 53` beside the other codes. The modify count stays 3 + 2, rollbacks stay 0, and the final data check is unchanged. This pins down that a prefetched lock is never left hanging after a failure.

Other cases belong to other test files. Those include a row fetched ahead that another client deletes or changes first, a fetched-ahead row the cursor never reaches being released at the end of the span, and the combined call answering exactly what the separate calls answer. Here I only need the round-trip bound and the failure path.

What the tests must hold is this: an update of 100 rows fits in about 100 server reads, the per-row request count does not grow, and a refused change releases the row it fetched ahead with exactly one unlock.